The checksum submenu in the main menu bar does not keep its check mark in step with the current checksum choice when that choice changes elsewhere, for example from a context menu. The main menu should always show the active checksum type.

Right now BuildChecksumMenu registers each checksum action in actions_ only when the menu's parent is the frame or the menu bar is an ancestor of it. That registration is what lets the idle-time update keep the check mark current. The submenu that BuildMenus creates with addMenu is probably parented to its enclosing QMenu, and that menu may not sit under the menu bar yet while it is being built. If so, the test fails and the main menu's checksum items are never registered. Guessing at ownership from the widget tree is fragile.

The caller already knows which menu is the frame's own, so I will drop the check from BuildChecksumMenu and register the actions in BuildMenus after the call. I walk sub->actions() and assign ids starting at ID_CHECKSUM_FIRST. Context menus still build the same submenu without registering it, so actions_ never holds pointers to popups that are gone. The numbering assumes BuildChecksumMenu adds only the checksum actions, one per id in order. A separator or extra item there would shift the ids. A test should change the checksum type from outside the menu bar and confirm the menu-bar item is checked at idle time. It should also confirm that building and closing a context menu leaves actions_ unchanged.